Curve parameters keep the canvas side and half of it as two stored values that must be kept in step by hand, and comparing two sets of parameters depends on a hand-kept list of fields. Half the side should always follow from the side, so the two can never disagree.

Today CurveParameters stores both res and halfres, and setResolution writes both. Every place that sets the canvas side has to go through that setter: the parameters dialog, applyPictureParameters when loading a picture, Engine::rebuildCanvas and Engine::recordOnly, and several tests. A plain assignment to res would leave halfres stale, and the radii in takeRadii and the focus distance in setDistanceToFocus would then be computed from the wrong half. I am also moving the parameters to compare as their raw bytes, with PerType becoming a plain std::array. That needs a struct with no padding, and a redundant stored copy of a value derived from res gains nothing there. So I am making halfres a function of res and dropping the setter rather than keeping both stored.

Every reader of halfres now calls halfres(), and every writer assigns res directly. That covers the engine, the dialog, picture loading, and the tests, including this Qt test that writes rose.png with res 250 and checks canvas pixels at an offset from halfres. Tests should pin down that halfres() follows res after a plain assignment: 150 gives 75, 400 gives 200, 9600 gives 4800. Loaded pictures should still compare equal to the ones that were drawn.